The install check that launches the installed program under a virtual X server fails when the project is built with sanitizers. On X11, Qt tries to reach a session bus, and libdbus keeps a buffer from that attempt until exit. The leak checker reports this against our program, so the run fails even though our code leaks nothing. The X11 run should pass under a sanitized build while leaks in our own code are still reported.

The X11 part of the install test builds an environment for the installed program: a fresh XDG_CONFIG_HOME, QT_QPA_PLATFORM set to xcb and LC_ALL set to C.UTF-8. It then runs a shell script through xvfb-run with a 1280x800x24 screen. In a sanitized build, LeakSanitizer runs at exit. The libdbus buffer left from Qt's session-bus attempt counts as a leak, the exit status is nonzero, and the test fails for reasons outside our code.

I don't want to turn leak detection off for this run with detect_leaks=0, because then real leaks in our program under X11 would go unreported. Unsetting the session bus address or changing how Qt is started would hide the problem indirectly and could change behaviour the test is meant to cover. A LeakSanitizer suppression file with a single entry, leak:libdbus-1.so, spares only allocations made inside libdbus. I write it into s_dir, the test's temporary directory, with WriteFile, assert that the write succeeds, and point LSAN_OPTIONS at it through the environment that xvfb-run passes down. When the build has no sanitizer, LSAN_OPTIONS is simply ignored.

A comment next to the setup should explain why the suppression is there. I'm also updating the file header so it lists what the test now covers: the installed files match the table and nothing extra is installed, file types open in the installed program from the desktop, and the window names itself as its desktop entry expects. The test should still pass in a normal build, and in a sanitized build it should pass unless our own code leaks.